Several editor test files each define their own small test highlighter, and each one repeats the same scaffolding. They all hold the current line and scan positions, override GetEol, GetToken, GetTokenAttribute, GetTokenKind and GetTokenPos, reset state in SetLine, handle end of line in Next, and carry an Add helper that creates and registers attributes. The only part that really differs between them is how one token is scanned. I want that shared line-scanning behaviour defined once, so each test highlighter states only its token rules. That keeps the tests short and consistent, and a fix to the shared behaviour then lands everywhere at once.

Today TQuoteSyn derives straight from TSynCustomHighlighter and implements the whole highlighter protocol by hand. SetLine stores the line, zeroes run_, clears eol_ and calls Next. Next sets pos_ to run_, raises eol_ once run_ reaches the line size, and otherwise classifies the character at run_. The token is line_.substr(pos_, run_ - pos_) and the kind is always 0. TStringCommentSyn, TWordSyn and TBenchSyn repeat this almost word for word, private Add helper included. Apart from TBenchSyn's Add, which also takes a colour and styles, only the body after the end-of-line check differs between them.

I am moving that protocol into a shared test base, TLineScanSyn in tests/editor/line_scan_syn.h. It owns line_, run_, pos_, eol_ and attr_ and handles SetLine, Next and the getters. Each subclass overrides only a private ScanToken, which runs with pos_ already set and run_ known to be inside the line. It must set attr_ and advance run_. The base also offers NewAttribute, and TBenchSyn needs an overload taking a colour and styles. NewAttribute replaces Add and the explicit TSynCustomHighlighter(nullptr) construction. A template or free helper would have been possible too, but a base class matches how the tests already override virtuals. The base probably gives GetDefaultAttribute a nullptr default, because TStringCommentSyn drops its own override while TQuoteSyn keeps one for kDefaultAttrString.

Nothing should change in behaviour. An empty line must still report end of line straight away, and a double-byte character must still come out as a single token. The existing bracket, folding, paint and bench tests pin this down as they stand. They should pass unchanged, and the includes of syn_highlighter.h and syn_highlighter_attributes.h can go.